The engine import tests define their own local helper for comparing two page renderings by mean per-channel pixel difference. The same comparison is probably wanted in other tests as well. It belongs beside the other rendering helpers in pdf_inspect, so every test measures "looks the same" in one consistent way instead of keeping private copies.

Today the import test file has a file-local `difference` function. It returns 255 when the two images differ in size or the first is null. Otherwise it sums the absolute red, green and blue differences over every pixel and divides by three times the pixel count. Only `RotatedTemplateLooksLikeTheViewerShowsThePage` uses it, with a threshold of 3.0. The pdf_inspect helpers already provide `render`, `pixelAt` and the colour predicates. A picture comparison fits there, and other tests, probably those for the reworked page-content import, can then share it without copying it again.

I move the function unchanged into pdf_inspect as `meanDifference`. It keeps the same 0..255 contract, including 255 for a size mismatch or a missing picture, so the existing threshold keeps its meaning. The header gets a comment stating that range. The implementation file needs `<cstdlib>` for `std::abs` on ints. In the test I drop the local copy and call `pdf_inspect::meanDifference`. The test's assertions stay as they are: equal sizes, a difference below 3.0, and "R1" in the page text.